The entry form shades its field groups (registration, calf, sire, dams, inseminations) in colours that differ from the colours the record list uses for the matching column groups. A user moving between the list and the form sees the same data in different tints. The form's groups should wear the same colours as the list, and stay in step with it.

Right now groupColour in the entry form hard-codes its own QColor for each Group: a pale blue for Registration, green for Calf, pink for Sire, and so on, with Group::None giving an invalid colour so the field keeps the normal background. The record list shades columns by column group using a different palette, so the two views disagree. Copying the list's hex values into this switch would fix it today, but the two would drift apart the next time either palette changed. So I map each form Group to its ColumnGroup and ask columnGroupColour for the colour. Registration maps to HerdAndPlace, and the other groups map by name. None still breaks out to the invalid colour.

The form now depends on the column_groups header. The test that checks each control's name, column, caption and colour needs its expected colours moved to the list's values, for example registration as 0xE8FFF3 and inseminations as 0xE8E8FF. The uncoloured controls should still come out invalid.